The transfer benchmark that times reads and writes against the paced virtual radio does not follow the project's formatting style. Several lines run past the column limit, among them the per-transfer report line, the temporary directory setup, the radio start call and the header line about fixed waits. The system header sits among the standard C++ headers instead of where the style puts it. As a result the formatter flags the file, and unrelated style noise gets into later changes. I want the file brought into line with the style, with no change to what the benchmark measures or prints.

The benchmark starts a paced nvc11-radio and runs a read and a write through the real serial control. For each transfer it prints the wall time, the time the bytes need on the wire plus the fixed waits, their ratio, and the processor share. The logic is fine. The problem is layout. The printf in Print packs a long format string and all its arguments onto two long lines. The line that builds the temporary directory from temp_directory_path and getpid is too long, and so are the radio.Start call with its argument list and the opening printf about fixed waits. unistd.h is listed after the C++ standard headers, but the include ordering wants it in a group of its own ahead of them.

I will run the project's formatter over the file rather than re-wrap it by hand. That keeps the result identical to what the style check expects and consistent with the other files being reformatted alongside it, such as the transfer code and the end-to-end transfer test. Wrapping by hand would probably differ from the formatter in small ways, and the check would keep complaining.

The one spot that needs care is the report format string. The formatter splits it into two adjacent string literals, breaking just after "cpu share %5.2f " and continuing with "%%\n". Adjacent literals join at compile time, so the trailing space stays before the percent sign and the printed line is byte-for-byte the same. I also need to make sure that moving unistd.h into its own leading group still leaves getpid declared, which it does. The other edits are pure rewrapping of argument lists and initialisers, so evaluation order and values do not change.

This file needs nothing else, because no behaviour changes. To verify, the benchmark should build, and its output should match the earlier output for every transfer line and for the header about fixed waits, apart from the measured numbers themselves. Running the formatter in check mode over the file should then report no differences.